Every registry store wrapper (the transaction, the journal, the write hold, the run cache) carries its own reference to the store below it, and each repeats the same boilerplate that passes untouched calls straight through, such as creating keys and querying values. That duplication makes each wrapper longer than it needs to be. It also makes it easy for a new wrapper to forget a pass-through or to get one slightly wrong. The wrappers should share one pass-through behaviour, and each should spell out only the calls it actually changes.

Right now Transaction derives from Store, holds a Store& target_, and implements CreateKey and QueryValue as one-line forwards to target_. Only SetValue and DeleteValue do real work: they call Keep, forward, then MarkChanged. Journal has the same forwards, WriteHold forwards QueryValue, and RunCache (whose member is below_) forwards CreateKey. That is four sets of pass-through code plus four stored references.

I'll give them a common ForwardingStore base. It takes the target in its constructor, exposes target(), and forwards every Store call by default. Each wrapper inherits the constructor and overrides only what it intercepts. In Transaction, Keep, SetValue, DeleteValue and Rollback then reach the store through target() instead of target_, and the CreateKey and QueryValue definitions go away. Journal already had a public target() accessor, probably used by callers, so the base should offer a compatible one. I prefer this over a template mixin because callers keep a plain Store hierarchy, and RunCache can call ForwardingStore::QueryValue explicitly when it misses the cache.

The behaviour to watch is that overrides must still take effect. WriteHold keeps its own CreateKey because holding writes must block key creation too. Transaction and Journal now inherit CreateKey, which forwards directly, matching what their removed overrides did. Tests should check that a Transaction still forwards CreateKey and QueryValue to the target unchanged. Rollback should still restore through the target, newest first. Journal's Undo should still restore everything through the target, and Journal::target() should still return the wrapped store.